The lesson window's colour and font menu item does nothing today: it never opens a dialog. Users need it to open the colour and font dialog, showing the lesson's current appearance. Reopening the menu after the dialog has been closed should give a fresh dialog. Choosing it while the dialog is already open should bring that dialog to the front.

Run hands out the lesson's windows lazily. It keeps each one in a QPointer, as it does for Zorvik_Zad, Zorvik_Glos and Zorvik_Gra, builds it on first request and deletes it in the destructor. The colour and font dialog has no such owner, so the menu has nothing to open. I'm adding a matching accessor in the same style, with a forward declaration and a QPointer member, and deleting the dialog in ~Run. The accessor has one difference: a dialog that still exists but is closed is thrown away and built again, and Form_Load runs each time. A new dialog therefore loads whatever values are in the appearance list at that moment.

That makes the order matter in Zorvik. Before asking Run for the dialog, it copies the topic field's font, size and colours, plus the window and heading backgrounds, into List_Un[2]. If the dialog is already visible, showing it again is enough, and a raise brings it in front of the lesson window. Tests should pin down these points. Saving applies the chosen colours and font to every target control and leaves the term list, task list and hidden field as they were. Saving also closes the dialog. The controls should carry their captions, tooltips and positions.